Some comments in the main window's source refer to "designed" grids, headings and fonts, as if readers knew a design the code came from. Please rephrase them so each one explains the behaviour it documents through the code itself: the window's font and the columns' set widths.

Two comments here lean on the word "designed". The one above GridHeaderStyle says the grids' fixed row keeps its texts 2 pixels in from the cell edges "as the designed grids draw them", and that the style's wider header margin would cut "the designed headings" short. The one in TForm1's constructor calls "MS Sans Serif" at height -11 "the designed font". Both point at a design the reader can't consult. The real reasons are already in the code: the columns have set widths, and the window uses that font. So I only reword the comments and tie them to those facts.

The code itself stays the same. The font setup with setPixelSize(11) and the margin override in pixelMetric do not change. The font-substitution header says the same kind of thing about captions fitting controls, so it gets matching wording in the same pass. Since only comments change, there is no new behaviour for a test to pin down. A normal build is enough to confirm nothing moved.